Off Windows, every registry file in one folder shares a single "backups" folder. Two registries therefore see and rotate each other's backups. Rotation also keeps only the newest 20, so one burst of saves pushes out every older state. Each registry file should get its own backups, including older hourly and daily ones. Backups from the shared folder should still be listable and restorable.

Today DefaultBackupFolder off Windows is "backups" beside the registry file. Each save calls KeepBackup, which writes a backup right away and prunes to the newest 20. Two registry files in one directory therefore mix their backups, and a rapid run of saves wipes the history. I am moving the folder to backups/NAME, taken from the resolved path so every spelling of one file lands in the same place. The old shared folder stays readable: the backups command lists its entries as old-N, and restore accepts old-N. I am not migrating those files, because they cannot be told apart by owner.

Thinning becomes its own step, ThinBackups. It keeps the newest 20 plus the newest of each of the last 48 hours and of each of the last 30 days. A save runs it only once its value is stored and something changed. A save that fails deletes the backups it wrote, so nothing is lost or added. The tests pin down the nested folder path beside the registry file, and that rotation after an explicit ThinBackups leaves exactly BackupsKept entries, listed newest first.